Scripts have no proper way to open file and folder pickers or configurable message boxes. Today these dialogs take only a start location, and they ignore filters, default extensions and button labels. On the console host, dialog events carry no caption and no buttons. Scripts need commands that expose these dialogs, with the window title as the caption. Console and GUI hosts should behave consistently.

CommandFamilies currently builds the lifecycle, menus, input, window and files families, configures them from the window settings and title, and RegisterAllCommands registers each one's commands before the bridge commands. Nothing registers dialog commands. The dialog family lives in system/dialogs.h as system::DialogsFamily. It only needs the services, and it needs the title so that boxes get a caption. So I construct it from env.services, call Configure(title) inside CommandFamilies::Configure after window_, and register it after Files, just before the bridge commands. I make it a sibling family rather than folding it into window or menus because it has no dependency on the player or input.

Other parts change with it. The header gains the member and the Dialogs() accessor. The console dialogs emit caption, buttons, folder, filters and defext, and they resolve typed file answers. The Qt host configures its own QFileDialog. Tests should pin down the new console event shape. The version message box now emits caption "lumenforge" and buttons ["ok"]. Tests should also cover cancel and empty answers for file and folder kinds.